The crossfade pair loop in the blending code runs only at the baseline x86-64 vector width, even on processors that support AVX2. On such machines the loop should handle twice as many pairs per step. The build must still run on older CPUs and other platforms.

CrossfadePairs walks pairs of bytes. In each pair it blends one byte between next and old by level and 255 - level, and keeps the other byte under the kKeep mask chosen by kShift. The comment says this is written so the compiler can vectorize it rather than use the multiply table. A default x86-64 build can only assume SSE2, so the vectorized loop gets 128-bit registers even where AVX2 is present. Raising -march for the whole build would break older machines. Hand-written intrinsics would duplicate the logic.

GCC's target_clones("avx2", "default") gives one avx2 and one default build of the same source, with the pick made when the program loads. I put it in a macro, guarded to x86-64 GCC and not clang, and it expands to nothing elsewhere, so other targets are unaffected. I am not relying on clang for this attribute on a function template. Both kShift instantiations get cloned. A test should check that the AVX2 and default paths give the same bytes as the table, including at levels 0 and 255 and for odd pair counts that leave a loop tail.